Today the t case only raises the first letter of the whole name, so "the beatles - let it be.MP3" cannot become "The Beatles - Let It Be.mp3". There is also no way to touch only a file's extension (say .JPG to .jpg) or to leave the extension alone while changing the rest. I want --words to title-case each word with t, plus --extension-only and --keep-extension to pick the part of a name that changes. Misuse of these options should be refused with a clear message, and the help text must list them.

These command line tests hold the exact help text in LONG_OPTIONS, and the help column sits at 18. Adding "--extension-only" and "--keep-extension" overflows that, because each is 16 characters after the four-space indent. The option table therefore moves HELP_COLUMN to 22, and every expected help line has to be realigned, including the wrapped continuation lines of --unicode and the new --words. The help strings in the option table and in this expected text must match exactly, including where "not only of / the name" wraps.

Next, the new options need rows for the errors. --words means something only with the title form, so -l --words has to be refused. So does -tu --words, since combining t with another case letter is not t alone. Both give "option '--words' goes with the case letter t alone", print the usage text and exit with 2. The command line reader refuses --extension-only together with --keep-extension with "options '--extension-only' and '--keep-extension' exclude each other". A -l between the two flags in that row checks that they need not be adjacent. Where the --words check lives still needs a look, but the tests only pin down the message and exit code.

Finally, I want one row where the three options are accepted: -t --words --keep-extension on Dir2/F2.DOC. The stem "F2" already has title form and the extension DOC is kept, so the name comes out unchanged and the run exits with 0. The finer cases, such as word splitting, apostrophes, .tar.gz extensions and dotfiles, belong in the conversion tests rather than here.